The ad builders (the interstitial waterfall builder, the rewarded video builder and the app open builder) find their platform environment through a process-wide current environment instead of being given it. Tests and benchmarks therefore can't say which environment, queue and clock a builder runs on, and the ads service can't pass its own environment down. Builders should take the environment they load ads in and time against from whoever creates them, and that environment must outlive the builder.

Today the builder factories take only the user service, the reporting sink, and placement, source, ad unit or start-flag details. Anything that needs the main queue, a clock or a network singleton probably reaches for Platform::Environment::current(). The ads service does the same in its consent, configuration and initialization phases. So the environment a builder actually uses is whatever happens to be current, not the one its owner holds. In this fault test the harness already owns an environment (h.env) and drains its queues, so the builders should be bound to that same object explicitly.

I'll add a Platform::Environment& as the first parameter of each create and right after the construction key in each constructor, and store a reference rather than a shared pointer. The header comment states the lifetime contract: the environment outlives the builder. I'll keep a reference over a global lookup so that several environments can exist side by side, for example in tests. The interstitial creator lambda captures the environment by pointer and hands it to AdmobInterstitialAd::create, and to IronSourceHelper::sharedInstance for ironSource. AdsService switches to its stored environment_ as well, including for the GADMobileAds and IronSourceHelper shared instances. Every call site needs updating: this fault test, the benchmark, the service's resetBuilders, and probably other tests that still need a look.

This test file only has to pass *h.env everywhere. Its assertions should stay as they are. The requested-unit order, with rewarded "r" before waterfall "a" a main-queue turn later, is now pinned to the harness's queue. That is exactly the behaviour that depends on the builders using the passed environment, so the unchanged expectation doubles as a check that they do.